The HID device handles opened to send output reports, for airplane mode and for button reports, are closed by hand at the end of each function. That is easy to get wrong as the code changes. Each handle should be released automatically on every exit path, with behaviour otherwise unchanged.

Today SetAirplaneModeOnOff opens the device with device::OpenHidDevice. It checks the raw HANDLE against INVALID_HANDLE_VALUE and returns E_POINTER on failure. It then calls HidD_SetOutputReport and reaches the one device::Io().CloseHandle at the bottom, which is where the handle is released. Any early return added later between the open and that close would leak the handle. CallHIDDriver has the same shape. I'd rather not scatter more close calls around. Instead I wrap the result in device::UniqueDeviceHandle, test it with its boolean conversion, pass device.get() to HidD_SetOutputReport, and let its destructor close the handle.

I still need to check that UniqueDeviceHandle treats INVALID_HANDLE_VALUE, not just null, as empty. It should also close through device::Io(), so any test double on Io keeps seeing the close. A test should pin down that exactly one close happens when the report succeeds, one when it fails, and none when the open fails. The HRESULTs should stay S_OK, E_FAIL and E_POINTER.